When two projects are compared, a changed function slot or a changed output function is reported only as raw numbers, for example "12" against "37". Nobody can tell from that what actually changed without looking the codes up. The comparison should show these values the way the editor itself shows them: function slots with their names, including the project's own sound file and output names, and output functions as the output-function list names them. It should fall back to the number only when there is no name.

The comparison code reports a differing function slot code with number(x.code) and number(y.code). A differing output function is reported the same way with number(x.function) and number(y.function). The rows do carry a place and a translated label, but the values themselves are bare integers. The editor already has code that turns these numbers into display text: funktion_2_cmb for function codes, and output_function_name for the output-function list. So the report can speak the same language as the combo boxes the user is pointed to.

Function names depend on the project, because some codes stand for a sound slot or an output. The sources therefore have to come from the project each value belongs to. I'll build a FunctionNameSources per project, with text_ plus lambdas that read p.sound(slot).file and p.output(output).name. The x value then uses a_ and the y value uses b_. That way, a sound file renamed between the two projects shows correctly on each side. Output-function names look project-independent, so I'll call output_function_name(index, text_, {}) with empty extra sources. That last argument still needs a check against its declaration. Both helpers fall back to number(...) when the lookup returns an empty string, so unknown or out-of-range codes still show something. I'll add the two function-code headers as includes.

Tests should cover several things. A changed slot code should show its name in place of the number. A code that refers to a sound should pick up each project's own file name. An output-function change should show the list entry's name. An unnamed or invalid code should still show its number.